Desktop media panels and lock screens that read the player over MPRIS show the current song's title and artist but never its cover picture. This happens even when the song has embedded art, such as a FLAC picture block or an ID3 front cover. The player should publish the playing song's cover so these panels can display it. The picture should change whenever a new song starts, even when the same file plays again. It should not leave stray picture files behind once the player exits, including when the desktop ends the session.

Right now metadata() builds the MPRIS map from the current track: a track id that increases with every song opened, length, artist and xesam:title. It never sets mpris:artUrl, so clients have nothing to show. The track-change handler in the constructor already bumps m_track, records m_trackPath and schedules an update. That handler is the natural place to refresh the cover. MPRIS clients only accept a URL for art, not raw bytes, so the embedded picture has to be written to a file and its file:// URL published.

I'll get the bytes with CoverArt::find on m_trackPath and pick an extension with CoverArt::pictureFormat, mapping "jpeg" to "jpg". If no recognisable format comes back, I skip the cover. The file goes in XDG_RUNTIME_DIR if that variable is absolute and names an existing directory. Otherwise I fall back to QStandardPaths::RuntimeLocation, and if that is empty too there is no cover. Reusing one fixed name is tempting, but panels cache pictures by their address. Each song therefore gets a fresh name built from the pid and an increasing counter, and the previous file is deleted first. I write through QSaveFile and only remember the path after commit succeeds, so a half-written file is never advertised.

If m_serviceName is empty, nothing is registered on the bus. In that case I return before touching the tags, so the tag module and image decoders stay unloaded for nobody. Cleanup happens in two places: the destructor, and QCoreApplication::aboutToQuit. The second matters because the program can end without this object ever being destroyed. removeCover clears m_coverFile, so running it twice is harmless. The header needs updateCover, removeCover, m_coverFile and m_coverCount. One open question is whether a song that starts before start() registers the service ever gets its cover. Probably it does not until the next track change, and that is worth checking.

A test should run the whole program with a playlist of a FLAC with an imported picture, an MP3 with an attached front cover, and a song without art. It should check that mpris:artUrl points to an existing file whose image matches the embedded picture. It should also check that the URL changes on the next song, disappears for the song without art, and that no file remains after the process is ended the way a desktop ends it.